The helper that walks the set bits of a taken-cells bitmap only accepts a whole std::vector of words. Callers that hold the words some other way, such as a raw buffer or a slice into a larger array, cannot use it without copying into a vector first. I want to visit set bits directly over raw words as well, while existing vector callers keep working unchanged.

Today for_each_taken takes a const std::vector<std::uint64_t>&, clamps end to taken.size() * 64, and then walks words from begin / 64 through (end - 1) / 64. It masks the low bits of the first word and the high bits of the last, and calls visit with the cell index for each set bit via countr_zero. The clamp is the only thing tying it to the vector. The word loop itself needs only a pointer.

I'll move the loop into an overload taking const std::uint64_t*. With no size available, that overload can't clamp, so its comment states the contract: every word up to the one holding cell end - 1 must exist. The vector overload stays under the same name and signature. It does the min clamp and forwards taken.data(). An empty vector clamps end to 0, and the begin >= end early return means data() is never dereferenced. I'm not renaming the vector version, so no call sites need to change. Tests should check ranges that start and end mid-word, an end exactly on a 64 boundary, an end beyond the vector's size through the vector overload, an empty range, and that the pointer overload works over a sub-buffer with the same results.